The WebP and HEIC rows are getting readers that can load only a sampled subset of rows. The WebP fuzz target exercises only the whole-picture load, so that sampled path goes unfuzzed. Fuzz it too, so a reader that returns the wrong rows or width fails under the fuzzer.

Today the WebP fuzz entry point rejects pictures whose width times height exceeds 1 << 22, as reported by WebPGetInfo. It then calls only picturetest::FuzzRowLoad, which runs the row's whole-picture load and traps on a bad raster. The WebP row now gets kWebpLoadRows in its LoadRows slot. That is a second decoding path, where the caller's callback picks how many rows to keep. Nothing fuzzes it yet.

I plan to call the shared FuzzSampledRowLoad helper right after FuzzRowLoad, inside the same size guard, so oversized inputs are skipped for both paths. That helper asks for (height + 1) / 2 rows. It returns early when the row is unusable or has no LoadRows, so builds without WebP stay harmless; the #else branch is untouched anyway. The helper traps if the loaded raster's height isn't the requested row count or its width isn't the reported one, whenever fewer rows than the full height were requested. The HEIC target gets the same pairing. The header comment should mention both paths.